Today the evidence export seals a record for any number of recipients. An opener, though, refuses records sealed for more than a fixed number of them. So the export can produce records nobody can open. The export should refuse such a request up front with a clear bad-options error, using the same limit the opener enforces.

The open header defines kMaxEvidenceRecipients as an int constant of 16. decryptPayload compares recipientCount against it before trying any key and returns tooManyRecipients when the count is higher. Nothing on the sealing side knows about the limit, so exportEvidence happily builds records that every receiver rejects. I'm moving the constant out of the open header into the shared header that already holds kMaxEvidenceFieldBytes and Sha256. Both sides then read the same value. I'm making it std::size_t, since the export compares it with recipients.size(). The opener keeps its int count, so its comparison needs a static_cast to int. The enum comment becomes "not tried" to match what decryptPayload does.

In exportEvidence, the check comes right after the field validation and before the CMS service is touched. It returns EvidenceError::badOptions, and the badOptions and recipients doc comments get updated to say so. Tests should show that exactly 16 recipients are accepted and 17 are refused with badOptions. They should also show that an empty list, which means the pinned certificate, still works.